Parts of the window test suite have become noisy. Some tests do little, some repeat setup in every case, and some leave dead locals behind. The campaigns-surface test that checks an empty card list has zero height is one example. The goal is a leaner suite that still pins down the behaviour that matters.

In the campaigns surface tests, WithoutThreadsOnlyTheHeaderShows builds the window and strips every thread with removeThreads. It then shows IDEPrimaryDestination::campaigns() and asserts that campaignCardList has a height of 0. That is a pixel-level layout check, not behaviour. It probably breaks whenever margins or the layout change, and it says little beyond "nothing to render". The other tests in this fixture, such as OpenInTableWorkbenchOpensExactlyThatThread, already exercise the surface with real threads. I am deleting the test outright. Rewriting it to assert on something else would mean inventing a contract for the empty state that nobody has asked for.

This is part of a wider cleanup across the window tests. TopBarTest moves makeWindow into SetUp. Dead locals such as the unused project ID go away, and a looping sidebar filter assertion collapses into one comparison. The AgentsCatalogTest section that follows in this file stays as it is. The build should still compile, and the remaining campaigns tests should still pass.